The Measure menu predicts precision for the network but gives no way to check that prediction empirically. Users want a command, "Verify by Simulation...", that adjusts many noisy realisations of the observations. It should show the results in their own window and let a row there select and centre the matching element in the views.

Today the main frame header has FindElement, which looks an element up by name and centres it in every graphic view. It also has handlers such as ShowStationHeatMap for the Measure extras. Nothing runs a Monte Carlo check of the predicted precision, and nothing lets a non-name source such as a result table select an element. I plan a CmVerifySimulation handler. It asks for samples and seed through the form, runs a Calculate, and stops if lastCalculateResult is nonzero or lastRunTables is missing, since the Calculate has already reported why. It then runs the check and hands the result to a results window. The document keeps the result as lastCheck.

I hold the window in a QPointer so that closing it does not leave a dangling pointer, and I create it lazily. I also remember the form choice in checkChoice_ so the next run starts from the last values. For row clicks I split a SelectElement(kind, slot) out of FindElement instead of mapping back to names, because names can be ambiguous. It must reject a closed file, an out-of-range slot, and an element not in use. Tests should cover these cases: an invalid seed keeps the form open, Cancel runs nothing, a real run sets lastCheck, the window appears, and clouds are drawn in the plan view.